When a drawing changes in a way that is only an addition at the end, such as a camera being drawn or the last one taken away, the PoE check tracker still treats it like any reshape and moves every record to a new index. Records that did not change should stay where they are. The tracker should also report when this happened, so that the test can check it is common.

Today, once the partial path is passed, `update` sets `m_lastWork` in one of two ways. If `reshapeCheck` succeeds, it reports `Work::Reshaped`. Otherwise it falls back to `fullCheck`. The `trackerFollowsShapes` test counts the Reshaped cases and only requires more than 45 of them. I am adding a path in the network that keeps records in place. It is described by `PoeNetwork::Reshaped::inPlace` and the kept counts. The tracker needs to tell that path apart from a general reshape.

So `reshapeCheck` gets a `bool *inPlace` out-parameter, which it copies from `reshaped.inPlace`. `update` then reports the new `Work::ReshapedInPlace` value when that flag is set. I put the new value at the end of the enum so the existing values keep their positions. An in-place reshape is still a reshape, so in the test the old threshold applies to Reshaped plus ReshapedInPlace together, still more than 45. A separate assertion requires more than 10 in-place cases. That pins down that the cheap path is actually taken for simple edits and is not always bypassed. The existing comparison against a fresh `PoeCheck::run` stays for every step. It checks that the records left in place still match the result of a full check, whatever kind of work the tracker reported.